Lesson pages always print "Step N of M" in English over each instruction, even when the instructions are translated. A translated lesson pack should show this heading in its own language. A translator should also be able to tell whether the longer wording still fits on the page.

Today PageRenderer's constructor takes only the LessonSource. paintPanel draws the heading from a hard-coded "Step %1 of %2" string, filled with the step and the step count. A translated pack therefore ends up with translated instructions under an English heading. I'll add a heading parameter to the constructor and default it to the English text, so existing callers behave exactly as before. The renderer keeps it in an m_heading member and paintPanel uses it. The callers that translate, such as the sheets command and the translate command, can then pass the string from LessonTexts. I prefer this to having the renderer look up translations itself, because the renderer stays independent of how texts are loaded.

A translated heading can be longer than the English one. In the tall layout it shares its row with the progress dots. So I'll add headingFits(). It measures the widest case, the last page, where both placeholders hold n, at the heading font. It checks that against headingRect's width, minus the space the dots take in the tall layout. A test should cover two things. First, the default constructor still renders "Step 1 of N". Second, an overly long heading makes headingFits() return false in the tall layout.